The GST / Tax Report screen paints itself with hard-coded colours. File-local constants and literal hex values in stylesheets fix the page canvas, cards, pills, hero banner, app bar, muted text, reload button and loading ring. Because of this the screen cannot follow the application's theme. It stays light and off-palette when the rest of the app changes, as the profit-and-loss and stock screens are being brought onto the theme at the same time. The GST report should take every colour from the shared app theme and keep its current layout and meaning. For example, CGST, SGST and IGST should still read as distinct coloured figures.

Today the screen defines six QColor constants in its anonymous namespace: kDarkBlue, kGreen, kOrange, kBlue, kRed and kGrey. It also writes literal colours straight into stylesheets. Examples include `#F8FAFC` for the page and the pills, a white card with an `#E5E7EB` border, `#6B7280` for captions, `#0369A1` on the Reload button, `#0B4F8A` on the hero, and translucent white on the hero stats. The hero caption colours are raw QColor literals as well. None of this goes through the theme, so a palette change cannot reach this screen.

The fix is to pull colours from the central theme header under `core/theme/app_theme.h`. Where a widget's whole look is one of the shared surfaces, I tag it with a role through the shared `theme_role.h` helper. That applies to the card frame, the muted state message and the screen canvas, and the app-wide stylesheet then styles them. The other option would be to rebuild each hard-coded stylesheet string with theme colours spliced in. I keep that approach where the stylesheet carries something specific to this screen: the pill radius, the hero's 16px radius, the heroStat wash, the Reload button's padding and shape, and the label colour rules. Roles are better for cards and the canvas because all the screens being converted share them. The profit-and-loss card helper already moves to the "card" role, which keeps borders and radii consistent across screens.

Each old constant maps onto a semantic token by meaning, not by hex value. kDarkBlue becomes accentDeep for the hero, the app bar, the date icon and the "Taxable" pills. kGreen becomes success, kOrange becomes highlight, kBlue becomes focus for the ring and the GST figures, and kGrey becomes mutedInk. The hero caption tints move to warningSoft, successSoft, accentLine and dangerSoft, so the four tax heads keep distinct hues. The hero's white texts become accentInk, and so does the period line, even though it was 210-alpha white before. The export button wash takes accentWash. Some things stay as they are: the hero "Taxable" caption remains Qt::white, the Reload icon and the app bar foreground stay white, and the `css()` helper is kept for per-call colours. kRed is dropped because nothing here uses it. The total pill still comes from `GstInvoiceRowDelegate::amountColor`, and that delegate probably needs the same treatment separately.

I also drop the list view's transparent-background stylesheet. The viewport already has autofill turned off, and I expect the theme's list styling to cover the rest. I should confirm that the invoice list does not suddenly gain an opaque background against the canvas.

Several edge cases matter. The canvas role only paints because WA_StyledBackground is already set on the screen. The card helper now relies on the global sheet matching the role property, so the `gstCard` object name no longer drives styling. Labels that previously had no colour rule keep relying on inheritance. Summary and HSN cards are rebuilt on each data load, so every rebuild has to read the theme again rather than cache colours. The GST rate label switches from raw `#19A7FF` to the accent colour.

The tests should check that no literal hex colour remains in this screen's stylesheets. They should check that the card frames and the screen carry the expected role property. They should check that the hero stat caption colours and the pill value colours equal the corresponding AppColors tokens. Under a dark palette the canvas and cards should change while the tax head colours stay mutually distinct. The existing object names that tests look up, such as `periodLine`, the hero value names, `Reload` and `errorView`, must stay the same.